Several test fixtures each start an in-process standin server by hand. Each one opens a seeded `standin::Service`, wraps it in a `Server` bound to loopback on port 0, builds the API base URL from the port, and stops the server in `TearDown`. The copies have started to drift, and each new suite has to repeat the same steps. This test file's `StandinSession` fixture should use the shared test helper for starting a standin instead. It should keep the same seed, still expose the service, and still point the profile at the running API.

Right now `StandinSession::SetUp` fills in a `standin::Options` with `Seed = "empty"` and opens the service. It keeps the service in a `shared_ptr` and builds a `standin::Server` over it. It starts the server on 127.0.0.1 with port 0 and writes the profile with "http://localhost:" plus the chosen port. `TearDown` exists only to call `server_->Stop()`. The sign-in, join and bug-report suites carry almost the same code, so I want a single helper to own this lifecycle.

I'm moving the fixture onto `testsupport::Standin::Seeded("empty")`. It returns a result, so I assert on it and print `error().Message()` the same way the old code printed the service error. The fixture keeps a `unique_ptr<testsupport::Standin>` and takes `svc_` from its `Service()` accessor, because later tests still reach into the service. The profile URL comes from `API()`, which should produce the same localhost-plus-port form as before. With that, the `TearDown` override can go: the member's destructor stops the server.

One detail is member order. `standin_` is declared before `svc_`, so `svc_` is destroyed first. The helper still holds its own reference to the service, so that order is fine. `ctx_` and `dir_` are untouched. I'm also swapping the include from `standin/server.h` to the helper header. The existing tests that use the fixture are the check here: `ctr()`, session setup and anything that talks to the API have to behave the same as before. If the helper's URL format or seeding differs, those tests will show it.